The benchmark or test program that drives the shop with generated data builds its own QApplication. Unlike the real program, it never hands the core the program's windows. So the checkout's card dialog is not available when this harness runs. The harness should reach that dialog the same way the real application does, so the run exercises the real checkout path.

This program's main sets an offscreen platform when DISPLAY is empty and builds a plain QApplication. It then reads a sample count from argv (at least 5, default 100) and installs ShopGenerator's YesHook as the Dialogs hook. The real program is now wiring the core to the shell's windows through CoreLinks::Fill, called in the ICApplication constructor. This harness doesn't use ICApplication, so nothing fills those links here. The checkout would then have no card dialog to open. I could switch the harness to ICApplication, but that would also bring in its notify override with its exception reporting, which changes how errors surface in a test run.

Calling CoreLinks::Fill right after the QApplication is made keeps the harness otherwise unchanged and matches the order ICApplication uses. This needs the shell/CoreLinks.h include. It probably needs the shell code linked into this target, which I still have to check in the build. A test should check that a checkout run with card payment reaches the card dialog, answered through the YesHook, and does not fail for lack of a link.